Take out the start-up step that shrinks every window of the process as a whole when the work area is smaller than the 1000 × 698 design plus frame. It reaches into Qt's private high-DPI scaling and changes the units in which the work area and dpi are read. That makes the metrics and fits harder to follow. Windows should again be made and sized only by the existing design and intro fits.

Right now `Tovaline::InitInstance` sets the design size to 1000 × 698 and then calls `FitWindowScaleToScreen` before `FitIntroWindowToScreen`. That function asks `WindowScaleForScreen` for a factor. The factor is the smaller of the width and height ratios, each taken as work area less frame over the design. It is capped at 1 and floored to thousandths. Before OS version 6 the frame counts twice. When the factor is below 1, `SetWindowScale` calls `QHighDpiScaling::setGlobalFactor`, but only if `HasRealScreen` says the platform is not offscreen. After that, every later fit sees the work area in scaled units. This pulls in `qhighdpiscaling_p.h`, a private Qt header, and adds a process-wide state, `g_windowScale`. Together these make the screen metrics mean something different depending on when they are read.

I'd rather remove the feature outright than keep it behind a switch. A switch would keep the private include and the two unit systems in the build. The work is removing `WindowScaleForScreen` and `FitWindowScaleToScreen` with their declarations, the call in `InitInstance`, and `SetWindowScale`, `GetWindowScale`, `HasRealScreen` and `g_windowScale` in the screen code. It also means dropping the private Qt include and `<algorithm>` and `<cmath>` from the globals source. Before deleting I need to confirm nothing else there still uses `std::min` or `std::floor`, and grep for other callers of `GetWindowScale` or `HasRealScreen`.

The test `ASmallWorkAreaScalesTheWholeWindowSoTheDesignFits` is built on the removed function, checking it and the main fit in its scaled units, so it goes too. The remaining tests, such as `FullHdWorkArea` and `FramesCountTwiceBeforeVersionSix`, should pass unchanged, since they exercise the fits that remain. What small screens look like afterwards depends entirely on those fits, which still needs a look.